Several test files compare 3×3 and 4×4 matrices with hand-written nested loops, one EXPECT per element. Some of these also check by hand that columns are orthonormal. This duplication is noisy and easy to get subtly wrong, for example by indexing v[k][i] against expected[i][k]. The matrix assertions should be shared and consistent across the tests, so each check reads as one clear statement about the whole matrix.

In this file two relabelling tests compare axis_matrix element by element with EXPECT_EQ. RatioInsideTheRangeChangesNothing checks it against the original rows. NewAnglesDescribeTheExchangedAxes builds expected row by row and checks each element inside the same loop. The optimiser and tensor tests have the same kind of loops, plus hand-rolled transposes and column dot-product checks. I am adding a shared test_support header, support/matrix.h, with expect_matrix_near, expect_orthonormal_columns and transpose. Each matrix comparison then states its intent in one call. A gtest matcher is the other obvious choice, but a plain helper taking fixed-size arrays is simpler for this code.

For the exact comparisons I pass a tolerance of 0.0f, so they stay as strict as the old EXPECT_EQ. In the exchanged-axes test, expected has to be filled completely before the single comparison, so the check moves out of the per-row loop. The helper must produce readable failure messages that name the row and column, because the per-element << i << k context goes away. Existing tests will exercise it. It should be templated on the dimension so it works for both the 3×3 and 4×4 cases.